When the update check or the installer download is sent to an address that redirects somewhere we refuse to follow (from https down to plain http, to another scheme, or through too many hops), the updater does not say the address failed. It reports an HTTP-status style failure instead of the "update URL" error users get when a server cannot be reached at all. A refused redirect means nothing came back from that address, so it should be reported as a URL error for both the check and the download. Tests also need a shorter transfer timeout than the production default.

Today OnCheckFinished and OnDownloadFinished report UpdateUrlError only when the reply carries an error and HttpStatus returns 0, meaning no status line arrived. MakeRequest sets NoLessSafeRedirectPolicy and caps redirects at kMaxRedirects. When that policy refuses a hop, the reply ends with an error, but the status it holds is the 3xx from the redirect response, not 0. So the http == 0 test misses it and the code goes on to whatever handling follows for non-success statuses. That is the wrong message: the user did not get a real answer from the address.

I will put the condition into one helper, NotOpened, which takes the reply and status. It returns true when the reply has an error and the status is either 0 or in the range 300 up to but not including 400. Both finished handlers will call it, so the check and the download share one rule. I am not matching on specific QNetworkReply error codes because which code a refused redirect produces probably depends on the reason (downgrade, scheme, count). A 3xx that ends in an error is the common feature. A 3xx with NoError should not happen once redirects are being followed, and requiring the error keeps that case out. In the download path, the downloadWriteFailed_ check still runs first, so a local write failure is still reported as before.

The readyRead slots, OnCheckData and OnDownloadData, read from the reply whenever they fire and get past their existing guards. After a refused redirect the reply is probably already closed when data notification arrives, and reading a closed device at best returns nothing and at worst logs warnings. I will return early when the reply is not open, next to the existing guards.

Tests need to drive stalled transfers without waiting for the production limit, so MakeRequest will use a member transferTimeoutMs_ (defaulting to kTransferTimeoutMs), set through SetTransferTimeout in the header. Tests should serve a redirect from https to http, a redirect to another scheme, and a chain longer than kMaxRedirects. Each must yield UpdateUrlError for both the check and the download. A plain 404 must still get its existing status handling.